A message that no window owns, such as one said while the strip is minimised or one posted by a worker, gets buried. When the strip is brought forward, the strip covers the message and takes the keyboard, so the user must hunt for it. This happens through a tray icon press, release or double-click, a second start of the program, or the tray menu's Show, Always on top or Normal. The message should come forward after the strip, above it and with keyboard focus, whichever way the strip is brought forward and in every WinBeh mode.

Today, bringing the strip forward ends in showNormal, raise and activateWindow on the strip. OnActivateInstance does this, and so does the raise in StartChecks once the strip is initialised. The tray handlers probably reach the same kind of code through BringForward or the menu actions. A message box posted through platform::postMessageBox with no owner is a separate top-level window. Nothing ties it to the strip in the z-order, so each raise and activate of the strip pushes it underneath and takes its focus.

Making the box a child of the strip would keep it above, but such a message may be posted while the strip is minimised or from a worker. There may also be no suitable owner when it is posted. Marking it stay-on-top would also cover every other application. Instead, I want every path that brings the strip forward to finish by raising and activating any visible unowned message. The two paths in the other file become showNormal or raise, then activateWindow, then platform::raiseUnownedMessages. The tray handlers and the Show, Always on top and Normal actions need the same final step. I still need to check that each of them actually goes through one of these paths or calls it directly. Owned dialogs are a separate matter that the new BringOpenDialogForward declaration covers, so I keep the two apart.

Edge cases: the strip can be minimised, normal or on top, depending on WinBeh, and Always on top changes window flags. That step may re-show the window and steal activation again, so the raise has to come last. Activation is asynchronous, which means the test has to wait for it rather than check at once.

The test installs a real platform::QtMessageBoxService and restores the fixture's messages service afterwards. For each WinBeh of 0, 1 and 2, it opens the strip, minimises it, posts a message, and waits for a visible QMessageBox among the top-level widgets. Then, for each of the seven ways, it makes the strip normal and active, confirms that, brings the strip forward, and expects the message to become QApplication::activeWindow(). The message is closed before moving on to the next mode.